When a game action fails or a journal is left behind by a crash, nothing records what the player used to start it. The player might have clicked a button, picked a list item, chosen a menu entry or pressed a key. Each outermost handler should know which window it came from and what the player acted on, in the words the screen shows. For a menu that is the entry's path of shown captions, such as "File > Apri Gioco". Then messages and journals can name the action in terms the player recognises.

Today every menu path calls runHandler(Click) with only the handler. This happens in the top-level aboutToShow, in the triggered action of a leaf entry, in the aboutToShow of a submenu created lazily in submenu(), and in doClick. The controls side is gaining a second argument, a lazily evaluated source. Control::raise, raiseMouse and the key bridges pass a lambda that builds a HandlerSource from sourceOf. So Menu has to supply its own source at those same four call sites, or menu actions will reach the handler with no description. I pass a lambda rather than a computed value. Then the caption walk only runs when runHandler actually needs it, presumably only for the outermost handler. Nested handlers keep the outer source, which is what the test expects: "Giochi attivi | Plot Raggio" again after the modal dialog.

The words are the menu path. I walk parent_ up to the top and join each caption with " > ". Each caption is cleaned the way the screen shows it. A single '&' is an access-key mark and is dropped. A doubled "&&" becomes one '&'. Whitespace is collapsed with simplified(), so "Apri Gioco " comes out as "Apri Gioco". I write a small local helper for this rather than reuse the controls file's withoutMarks. That helper may not be reachable from here, which still needs a look. The window part is form_->caption().simplified(), matching what sourceOf does for controls.

Edge cases are a trailing lone '&', which is simply dropped, and a top-level menu with no parent, which gives just its own caption. The test should pin down that the handler sees "File > Apri Gioco" under a window caption padded with extra spaces, collapsed to "Giochi attivi". It should also check that nothing is reported once no handler runs.